The clean-up that removes leftover private directories from programs that died without cleaning up can delete the directory of a program that is still running. It treats a directory as abandoned once nobody holds its lock. A process that daemonizes closes every descriptor it inherited, including that lock, yet it keeps using the directory. Its files then vanish under it. The clean-up should keep a directory for as long as any process of its program is alive. It should still remove directories whose processes are all gone, and it should work across separate programs.

Today MapPage puts the SharedPage (users, table_full, then the ids slots) in anonymous shared memory. Every forked process of the program sees it, but nothing outside that process tree can. RemoveUnusedPrivateDirectories in another program therefore has only the lock to go on, and a daemon that dropped the lock looks dead. The table of process ids already records who is alive, so I want to put it where another program can read it. I will map it from a file in the launch directory through MapSharedFileIn, falling back to MapSharedMemory when there is no launch directory or the file cannot be made. On Windows that call returns nullptr, so the fallback always applies there. The mapping has to happen after the launch directory exists, so I add CountProcessesFromNow for callers to trigger it. Where it gets called still needs checking.

The reader, ProcessTableShowsAlive, copies the file into a plain int array rather than reinterpreting atomics. To make that copy valid, I add a static_assert that std::atomic<int> has the size of int and that ids sits right after the two header ints. A file that cannot be read or is shorter than the page returns false, which lets the directory go as before. When table_full is nonzero, some process never got a slot, so only users > 0 counts. Otherwise any nonzero id for which ProcessAlive is true keeps the directory. A recycled pid can keep a directory longer than needed, which errs toward keeping it. Reads may race with writers, but each slot is a single int and a stale value only delays removal.

RemoveUnusedPrivateDirectories gains a still_used callback, asked only once the lock has been taken. When it answers true, the lock is released and the tree is left alone. Callers should probably pass ProcessTableShowsAlive. Tests should cover these cases: a freed lock with a live pid in the table keeps the directory; only dead pids lets it go; table_full with users above zero keeps it; a truncated table does not keep it.